The desktop app has no way to save the found products' pictures into a folder the user picks. It also cannot ask which spreadsheet columns hold price, SKU and stock when building a shop's import file. Sellers need both to list products in an online shop without copying things by hand.

The Platform struct is the bundle of references the window code gets its services through. It holds file dialogs, the scan window, the scan journal, the phone scan receiver, the catalogue connection and so on. Nothing in it can write pictures into a folder of the user's, and nothing can ask the user about a shop file's columns. A new Lookup menu action for saving pictures, and the shop export, will need both. So I add forward declarations for FolderFiles and ShopColumnsDialog, plus two reference members next to phoneScans. A short comment says what each is for.

Because the members are references, every place that builds a Platform has to bind them. The fake platform needs real fake objects: FakeFolderFiles sits on the fake file system. The Qt platform needs m_folderFiles and m_shopColumns, the dialog probably taking the window and event loop. The test-helper RealFiles also has to forward them. The members must stay in the same order in each designated initializer. Tests should check that saving pictures writes through folderFiles, and that the columns dialog's answer reaches the shop export.